A joint moved by a click in the analysis window is applied only by writing its value into the Forward Kinematics panel's spinner and calling that panel's callback. The analysis code depends on the pose panel's widgets existing. Joint edits from a click should apply the limit rule, update the pose and show the limit message directly, without going through another panel's widgets.

Today JointEditRule only classifies a value. The caller then has to do everything else. The pose panel's JointEdit picks the limit from q_limit, formats the "Maximum/Minimum Limit of Joint %d Exceeded" message, and on success writes JC->q[j] and calls FwdKin. The analysis window's EditJoint can only get that behaviour by setting joint_config_set_q[j] and invoking joint_config_set_cb. So it returns early when j is at least JOINT_PANEL_MAX or the spinner is missing. I'd rather move the core part into this kinematics file. That part is clamping v to the limit, or else storing q[j] and running FwdKin. I'd also give both callers one shared message builder. Then each caller keeps only its GUI work, and the include of pose_panels.h can go away.

ApplyJointEdit returns the rule's code and writes the limit back through v. The panel then sets its spinner and slider from v. Non-numeric values leave the pose untouched. JointLimitText uses a static buffer, so it is not reentrant, and callers pass it through "%s". A test should pin down three things. Above max clamps v to q_limit[1] and leaves q unchanged. Below min clamps v to q_limit[0] and leaves q unchanged. An ok value updates q[j] and cc. The message should say joint j+1.